The app catalogue does all of its GIO desktop-entry enumeration inside one function. Profile expansion for each entry is tied to that walk. No other caller can reuse the listing of visible desktop apps, or get the profile targets of an app only when it needs them. The listing should be reusable, and profile lookup should happen only when asked for, while the catalogue contents stay the same.

Right now platform_catalogue reads the profile roots from the environment and builds a warning callback. It calls g_app_info_get_all and skips anything that is not a desktop app info or that should not be shown. It also drops entries with a null name or filename, pushes a Found for each remaining entry, and then straight away pushes one Found per profile target, tagged with the profile key. Last, it frees the GList. All of that is hard-wired, so any other consumer would have to copy it.

I'll move the enumeration into a platform_listing helper. Each item it returns holds the base entry plus an optional callable that yields that app's profile Founds. This keeps the GIO ownership, filtering, profile roots and warning logic together, and profile expansion becomes lazy. The catalogue then just flattens the listing, calling profiles() only when it is set. The callable probably has to keep its desktop app info alive after the list is freed, and that ownership needs care. A test should check that the catalogue's order and contents stay the same, with each base entry followed directly by its profile targets, and that a profile warning still affects only that app's profiles.